Several of the received-fax tests claim more than they check. The TIFF checks count directories but never look at the pages themselves. The TIFF-versus-SFF test only converts the input SFF with an outside tool, so it never compares what the system stores. The call-for-nobody test never runs Start. The printer test says one contact names a printer that does not answer, but no such printer is set up. The folder-copy check also fails when the log cuts a long path. Each test should verify what it describes and pass however deep the checkout lies.

Today the two-page fax test runs tiffinfo on the stored TIFF and counts "TIFF Directory at offset" lines. It also has an assertion that only proves the output contains a newline. Two directories does not show that they are fax pages. I want each of the two pages to report "Image Width: 1728 " and "Bits/Sample: 1". I'll count occurrences with one small lambda so all three checks read alike, and I'll drop the newline assertion because it tests nothing.

The TIFF-versus-SFF test checks that each run's PDF has two pages. After that it runs sfftobmp on the input SFF and checks only the tool's exit status. That exercises a third-party converter, not the product. The promise in the test's name is that both documents arrive as the same two pages, so I'll read back the TIFF the system wrote for each input. With tiffinfo I'll first confirm the width of 1728 on both pages. Then TIFFRead loads each page as a Bmp, which I turn into rows of black-or-not characters and compare. A page fitted to the fax page may sit lower, between white rows, so I'll trim all-white rows at the top and bottom before comparing. That trim only works if the rows really are 1728 wide, which is why the width check comes first. Two empty pages would also compare equal, so I'll require more than 100 rows to remain on the first document's pages after trimming. I'll assert that there are two pages per document before indexing, destroy each Bmp, and free the array.

The folder-copy check looks for "file copied to '<full path>'" for each extension. Once the run folder lies deep, the log may cut that line, which is the same concern behind the AsLogged helpers elsewhere. The copied files are already listed and compared by extension. So here I only count the lines that start with "KOVATEL Faxempfang: file copied to '" and expect as many as there are copies. That is still exact about the count without depending on the tail of the path.

The call-for-nobody test's comment says a Start for such a call cannot be tested in a scenario. Through the scenario runner it can't, because the host honours StartRequest's refusal. I can still drive it in this process, though. I'll write an edited fax.scn with the SFF and "called = 999" into a scratch folder and load it with HostScenarioLoad. Then I set up the product folder, folders and database, apply the scenario's SQL, load the plug-in and call HostRunDialog directly. After that I'll check four things: the transcript mentions "reject" and never "received from", the logfile table counts zero rows, and this process's log, flushed first, contains the "no matching phone or fax number" error. If the count query fails, the -1 default makes the expectation fail instead of passing by accident.

In the printer test, the comment promises a printer that does not answer, but the email list holds only an address, the live printer and the folder. I'll add an ipp URL on 127.0.0.1 at a free port from testkit, where nothing listens. The old check that nothing logged "print job failed" would now be wrong, so I'll split it: no failure for the live printer, and a failure logged for the silent one.

None of this touches the plug-in itself. The new includes for the host harness and log are needed, and whether the test target links them probably still needs a look. The remaining tests in the file stay as they are.